The C API wrapper and the files around it are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example the `GetParserVersion` return line. Others are wrapped far shorter than they need to be, such as the `KeyweaveInit` parameter list and several single-call lambdas. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise hides real changes in reviews. The goal is a tree that already matches the formatter output, with no change in behaviour or in the exported interface.

Right now this file mixes two layouts. The `KeyweaveInit` definition wraps its long parameter list at a narrower width than the rest of the file. The return statement in `GetParserVersion` is one long line that runs past the limit the other code keeps to. The lambdas passed to `WithEngine` in `KeyweaveHandleGamePadAttach` and `KeyweaveSetEmulatedPinchKnobs` are split over three lines, even though each body is a single call that fits on one continuation line. Nearby functions like `KeyweaveHandleGamePadUpdate` and `KeyweaveSetEmulatedSwipeKnobs` already use the compact form, so the file disagrees with itself.

The cause is almost certainly that these lines were written or edited by hand, or at an older width, and nobody ran the formatter afterwards. The same drift shows up elsewhere. The public header wraps the `KeyweaveInit` declaration differently from the definition. The dispatcher constructor, the stick ticker and the config parser also break lines at inconsistent points. Any later formatter run would reflow all of this, and those reflows would land inside unrelated changes.

I'd rather apply the formatter wholesale than patch individual lines by hand, because the aim is for the tree to equal the formatter's output exactly. That means accepting its choices where they look a little odd. It writes `(major)*1000000L` without spaces, drops the `#  define` indentation inside the `KEYWEAVE_API` conditionals, and writes `Parser & parser` in the function-pointer alias. Hand-tuning those would only bring the disagreement back on the next run. It also means taking its packing for the long `KeyweaveInit` signature, which fills each line as far as it can. So the parameter pairs no longer sit one callback-and-context pair per line; in places a callback and its context end up on different lines.

The main thing to watch is that nothing except whitespace and line breaks moves. `KeyweaveInit` is an exported C entry point with a long positional parameter list: `keyCallback` through `summaryContext`, six reserved pointers, then the notice, pass-through and shooting callbacks, the config path, the log callback, `verbose` and the screen size. Reflowing must not reorder, drop or duplicate any of these, and the header declaration and the definition must still agree. The `KEYWEAVE_VERSION` macro is joined onto one line; it must expand to the same value. The `KEYWEAVE_API` branches for `_WIN32`, `KEYWEAVE_BUILDING_LIBRARY` and the fallback must keep their definitions. Changing preprocessor indentation alone does not change meaning. Trailing comments in `TapSuppression` only shift alignment.

Beyond this file, the same pass has to cover every source the formatter owns, including the public header, the dispatcher, the bench setup, the config parser and the stick ticker. Otherwise the check still fails somewhere. Other files probably need the same treatment too, and I still need to check which ones the formatter touches.

For verification, the important property is idempotence: running the formatter again over the result should produce no changes. That check is worth keeping in whatever runs before review. Beyond that, the library should build cleanly on both the Windows and visibility-attribute paths, and the existing tests should pass unchanged. Since no logic moves, a test failure would point to a slip in the reflowed `KeyweaveInit` parameter order or a broken macro line, not to anything intended.